At start-up the program builds the older SQL wizard window with all its controls, though no command ever shows it, which is wasted start-up work. It should be made without its controls, which appear only when it is first shown. The program title must still be set at once, and the controls must come out in the chosen language.

Today the TfmMain constructor builds the toolbar, grid, query builder and menu. It hooks up FormCreate, FormShow, FormActivate and FormClose, and last it creates the TLanguageController. FormCreate both sets the application title from the caption and wires Query, DataSource and the query builder to the connection. The builder window already defers its controls to the first show, so I follow the same pattern. I add a private constructor taking a MakeControls choice, a static withControlsOnFirstShow for the start-up path, and I split the body into makeControls, addTranslation and connectControls. The public constructor keeps building everything at once.

The creation handler must still set the title straight away, so FormCreate keeps the title and caption work and calls connectControls only when controls are not pending. The deferred callback then makes the controls, applies the active language file, and connects them. The translation controller has to exist from the start so the caption is translated. Because Query and DataSource can now be null, the destructor and setConnection need guards. A test should check that after DoCreate the title equals the designed caption and tsResult is still null, and that after Show the tab and toolbar hints are in English.